The oscillator renderer evaluates every oscillator's wave separately for each voice and sample. This happens even when two oscillators share a shape and phase, as in the default program. That duplicate work costs CPU in the hot loop. Identical waves should be computed once. Output must stay bit-identical, and noise shapes must keep their per-oscillator tables.

Right now renderOscillators calls waveValue for each oscillator on every voice and sample. In the default program two oscillators have the same shape at the same pitch, so their phases match. The second call then returns the value already produced. My plan is to record each oscillator's shape and the bit pattern of its phase, and compare bits exactly, not floats with ==. Bit equality makes reuse exact and handles odd values predictably. This only works if waveValue depends on nothing but shape and phase. The noise shapes from kNoise to kNoise3 read the oscillator's own noise0/noise1 tables, so they have to be excluded. I'll add a static readsNoiseTables predicate next to waveValue so the engine does not hard-code that range.

The phase advance, portamento and the multiply/add accumulation stay as they are. They just read waves[o]. The heavy benchmark patch uses Sin123 twice, so it would now hit the shortcut and stop measuring worst-case cost. I'll give its three oscillators distinct pitches so none can reuse another's value. A test should check that output is unchanged for duplicated shapes and for the noise shapes.